Deck pages running in the GTK shell get too little scrutiny from the navigation policy, and their presenter windows are loosely managed. Navigation handlers only see a URL and a user-gesture flag. They cannot tell link clicks from form posts or reloads, which frame a document is for, or whether a real pointer press activated the link. Presenter windows share their deck's content manager. Their placement ignores the monitor. They cannot be closed as a group, and a deck page's process cannot be ended. Downloads to local URLs still go through. window.print() opens dialogs on demand. These decisions should rest on richer facts, and a deck should keep its presenters contained.

Today decide_policy ignores everything except navigation and new-window actions. It builds a NavigationRequest from only the URI and webkit_navigation_action_is_user_gesture, and hands it to on_navigate. create_presenter builds a NewWindowRequest straight from the WebKitNavigationAction. It creates the presenter's view with opener.content, so deck and presenters share one user content manager. In "ready-to-show" it sizes the window to the page's requested geometry without bounding it. The download-started handler cancels only remote URIs, so a deck can still trigger a download of local or custom-scheme content.

The core need is better information for the library-side handlers. WebKit gives the navigation type and the mouse button directly. It does not reliably tell the frame at action time, but it does at response time through webkit_response_policy_decision_is_main_frame_main_resource. So I'll also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE and ask on_navigate a second time with the frame known and type left as other. If that answer is deny, I ignore the decision. If it is allow, I return FALSE so WebKit shows the document as usual.

Whether a real pointer activated a link is something only the page side can see. A link_clicks watcher reports it through a script message, and I store the last report on the WindowRecord. navigation_request takes it with std::exchange on the first link-clicked navigation, whatever that navigation's address. The report only counts, for the frame and pointer_click fields, if its URL matches the navigation's. Consuming it unconditionally stops a stale report from blessing a later navigation.

That watcher needs a script-message handler per page, with the manager mapped back to its record. So each presenter gets its own content manager, built by a shared deck_content helper. That in turn means set_window_network can no longer rely on shared content. It has to walk the deck and every record whose owner is the deck label, and add or remove the filter on each. I add owner and bounds to WindowRecord for this. I also need find(WebKitUserContentManager*), and find_deck should probably also resolve a presenter's manager to its deck; that still needs checking in the other file.

For placement, the position and size leave PresenterWindowSettings. The shell applies the page's geometry through place_within against work_area(opener.window), computed when the presenter is created. NewWindowRequest now carries the full NavigationRequest plus a count of that deck's open presenters, so a handler can cap them. The empty-URL-to-about:blank fix moves into create_window. close_presenter_windows uses gtk_window_destroy rather than close, so a beforeunload refusal can't keep a window. I collect the windows first because destroying them probably unregisters records and would invalidate the iteration. end_web_process calls webkit_web_view_terminate_web_process. All downloads are cancelled. The "print" signal is swallowed by returning TRUE.

Tests should pin down several things. A link click with a matching reported URL yields pointer_click and the frame. A mismatched report is consumed and not reused. A response-time denial blocks a subframe document. A presenter's requested oversize geometry is clamped to the work area. Toggling the network reaches presenters. Closing presenters destroys only the given deck's windows. window.print() never reaches the default handler. Any download is cancelled.